Layout gets slow on pages with thousands of floats. Every question about a line's left edge, right edge or next wider y goes through every edge record the indent manager has ever collected, including floats that ended far above the line. The answers must stay exactly the same, but a query should not cost work in proportion to every float on the page.

The indent manager never drops a record from L or R. Callers hold indices to the block edges they set and later free them by index, so the lists only grow until Clear. Every lookup at a y therefore checks every record, and a long page with many floats ends up quadratic. I can't prune the lists without breaking those indices. So I'll keep a small private index per side alongside each list. Reach[i] is the lowest bottom among the bounded records 0..i. Open holds the records that have no bottom, such as block and cell edges. Synced is how far the index has caught up with the list. Because Reach only grows with i, a binary search finds the first bounded record whose bottom is below y. ForEachBelow walks from there and also visits the open records, so it may hand a record to the caller twice. That is harmless for max and min queries. The index is mutable, so const queries can catch up lazily.

Every operation that shortens or changes a list has to call Forget from the changed position: freeing an edge, Clear, and perhaps others. I'm adding a comment on L and R that says so. A randomized test should compare LeftIndent, RightSide and GetNextWiderY against a brute-force search. It should mix floats at rising and falling y, edges freed out of order or through stale indices, block switches, and clears.